Answers that are ordered by commonness, or limited to a commonness level, are slow on a large word list. Each answer looks up the level of every word it returns. It should be fast when many answers follow one another on an unchanged list. The results must stay the same.

Today AnswerData carries the CommonnessLevels, and taking candidates calls levelsAfter on batches of word text to find each word's level. That is a string lookup for every candidate of every answer, and it is repeated although the list has not changed. I want a table with one byte per word, indexed by the word's index in the list. It is built once per version of the list on a worker, and answers read it by index. AnswerData gets an optional pointer to that table. A free function levelsByIndex builds it from the WordStore and the levels. It returns nothing if cancel is set, so a list that is being changed does not leave a half-built table behind.

The page builds the table after the index, or later when the levels arrive. It drops the table in holdList. When the table is missing, answering falls back to levelsAfter. With the table, and no folding or counting, the answer can sort the indices by level directly. Tests should check that the order and the counts are the same with and without the table.